Leaving the item grid of the proposal form settles every row, so its cost grows with the number of items and is slow on large quotations. Leaving should settle only the rows changed since rows were last settled, with cells, totals and drafts exactly as settling everything gives.

Today Grid_DadosArq_LostFocus just calls RecalcRows, which probably settles every row as saving does. After one price is typed on a 20,000-row quotation, all rows are normalised and counted again. The item sheet already reads back only changed rows when counting totals, through takeChangedRows. What it lacks is a record of which rows are still unsettled across counts. Each count takes the grid's changed rows and forgets them. So I track the unsettled rows in the sheet: every row after a load, and the changed rows gathered at each count. I add a settleChanged that settles only those rows and counts them. A full settle clears the record, and rowsSettled then carries the list of rows so the draft hears only those.

In the form, leaving the grid calls settleChanged. When it settles, the cursor goes to the last row's unit-price column, as I expect RecalcRows leaves it, though that needs checking. An empty grid returns false and the cursor stays put. The first leave after a load still settles everything. Tests should open two windows on the same quotation and type the same thing into each. One leaves the grid and the other settles every row; cells, totals and drafts must match, also a second time. They should cover blanks, commas, non-numbers, lots, moving on first, and that only changed rows are told.